In the embedded player, the volume slider does not blend into the player: the area around its channel is painted in some other colour, not the player's white background. The slider's surroundings should be white like the rest of the player, so the control looks like part of the page.

Today the player's response table handles only WM_CTLCOLORSTATIC. The slider is a scroll-bar-like control, so it asks its parent for colours with WM_CTLCOLORSCROLLBAR. Nobody answers that message, so the default brush probably paints the area around the channel. The simplest complete fix is to route every WM_CTLCOLOR* message (msgbox, edit, listbox, button, dialog, scrollbar, static) through the one existing EvCtlColor handler. A small macro passes each message's HDC and HWND along with the message id. That is better than adding a second special-case handler for the scroll bar alone. I still need to check that EvCtlColor takes the message and returns the white brush for the scroll-bar case as well as for statics.

The embed test should pin this down. After the player has painted, it finds the slider (dialog item 130) and reads a pixel near its top-right corner, at s.right - 2 and y 1. That spot sits outside the channel, and the test expects exactly 0xFFFFFF.